Painting the recorder face converts the chassis art into a pixmap every time the face's device size changes. Then it draws that pixmap. The chassis should be drawn directly from the cached art, without the extra copy. It should also be treated as opaque so it is not blended when copied.

Today RecorderFace::paintEvent compares m_chassis, a QPixmap, against the face's device size. When the sizes differ it calls QPixmap::fromImage on the QImage that ReporterAssets::sized returns. That is a full copy of a large bitmap, made on the paint path, and it probably runs on every resize. The bands are then drawn with drawPixmap under a 1/ratio world transform, so the chassis stays at one pixel per unit. I want to keep m_chassis as a QImage, taken from the cache unchanged, and draw it with drawImage using the same source rect and the same transform. The member type in the header changes with it.

For that to pay off, the image has to be opaque. sized therefore converts the chassis to Format_RGB32 before keeping it, and it gives the chassis recipe an "opaque" tag, probably so that older cached copies with alpha are not reused. The chassis covers the design space and lies under everything else, so dropping alpha should lose nothing. The strip beside or under the face is still filled separately. A test should check that sized(Art::chassis, size) returns Format_RGB32 at the requested size, both on a fresh make and on a cache read. It should also check that a resize still rebuilds m_chassis.